Program settings are scattered. The settings command reads keys through one helper and writes them by setting the "ESConf" section on the store by hand. It takes its explanations of what a key means from a separate CLI-only list. Other parts of the program, such as watch and the period editor, each open-code their own key names and defaults. The goal is for all readers and writers to share one place that knows the section, the keys, their defaults and the values they take, so the command-line tool and the program cannot disagree.

Today printValue reads a key with the free function storedText from the stored-settings header. storeValue sets store.IniSection to "ESConf" itself and calls IniPut. Both then look up a KnownSetting from the CLI's own known_settings list to say what the program uses when a key is missing, or what it makes of an odd value. The watch command and PeriodEditor also reach into the store directly with key strings like "TM2". So the section name and each key's meaning live in several places, and the CLI's description of a key can drift from what the program actually does when it reads it.

I'm moving this into a ProgramSettings class over the SettingsStore, plus a settingMeaning lookup that sits next to the getters. The settings command then uses ProgramSettings(store).text(key) and setText(key, value) for raw access, and settingMeaning(key) in place of knownSetting. Having the command set IniSection itself would keep the duplication I want gone. The SettingMeaning fields the command reads (key, missing, takes, unusable, uses) must line up with those on the old KnownSetting, so the messages stay as they are. Error handling still goes through store.lastCallFailed() and the KeptFailure cause, so that path does not change.

Other callers need to move too: watch uses reloadPeriod() and alertPageBase(printError), and PeriodEditor uses setReloadPeriod. Any leftover users of stored_settings.h, page_base.h and known_settings.h still need a look before those headers can go. Tests should check three things. Reading a missing key still reports "not set" together with the meaning's missing text. Storing a value the program does not take still warns but keeps the value. Key lookup ignores letter case as the file does, so the printed key is the canonical one.